The ENTOLV720 path test has its own private wrapper that loads Transform.dll and looks up exports. Other codec tests need the same thing, and each copy can drift from the others. The test should use one shared wrapper that every codec test draws from.

Right now this test defines CodecLibrary in an anonymous namespace. Its constructor calls LoadLibraryA("Transform.dll"), and its destructor calls FreeLibrary only when the handle is non-null. It is non-copyable. entry() casts GetProcAddress through procAs into an EntryPoint, a function taking input and output paths and returning int, and it returns nullptr when the module failed to load. Nothing is wrong with how it behaves. The cost is that it lives in this one test, so any other test that wants to call Transform.dll's exports the way the main program does has to copy it.

I'll move it into a shared header, tests/codec/codec_library.h, under transform::testing, next to Bytes and ScratchDir. In this file I'll pull in the header and use using-declarations for CodecLibrary and EntryPoint, so the Format table and the test bodies don't change. The shared version has to keep the same behaviour: one load per object, a null-safe entry(), and no copying. Other codec tests that carry their own copy should probably switch to it too, which I still need to check. The existing ENTOLV720 tests passing unchanged is the check here. They already cover a failed load and a missing export name through the nullptr result.